When a long text is fetched and decoded, the decoded string grows piece by piece as chunks arrive. Each time it grows it leaves its old, smaller copies behind in the heap, so peak memory ends up well above the text itself. Loading a large text should cost about its own size in memory, with no leftover slack.

Today the reader holds back the first bytes until it has enough to sniff, or until a charset is declared. Then it picks a decoder and appends each decoded chunk to m_text. Nothing sizes m_text ahead of time, so QString reallocates again and again as the text grows. For a long body, each abandoned buffer is a stale copy of part of the text left in the heap. I want to reserve once, right after chooseDecoder() in the chunk path. No decoder yields more characters than input bytes. So the Content-Length, capped by m_sizeLimit, is always enough room, and m_sizeLimit covers the case where the length is missing or not positive. Capacity that is reserved but never written probably costs no real memory.

Over-reserving is still possible, for example with multibyte input or a text cut short. So when the text is handed out, I squeeze m_text to drop the unused capacity. The path where the text is finished before enough bytes arrive for sniffing skips the reservation, which is fine because such texts are small. A test should check that the returned text is correct both with and without a Content-Length, and for a body that is larger than the limit.